The converter only offers its older formats, the last of which is MP3. People want today's outputs: H.264 and H.265 in MP4, AV1 in WebM, plus M4A (AAC) and FLAC audio. They should be selectable in the window and from the command line as h264, h265, av1, m4a and flac, or by index. The video formats should keep the source's size and frame rate unless the user picks otherwise, with 原始帧率 meaning "keep the frame rate". FLAC should never be given an audio bitrate. The older formats must behave exactly as before.

Today the format table has nine entries, ending with MP3. Each entry carries an item text, a short name, an extension, a two-stage flag and default strings for the lists, and a per-format row says which lists reach the commands. BuildStageOneCommand switches on the format and leaves the line empty in the default case, which the runner reports. The command tests reflect that size: noFormatBuildsNothing uses the literal 9 as the first index past the end, and oneStageFormatsHaveNoSecondCommand lists only MPG, AVI, MPEG4 and MP3.

The five new formats are all single-stage coder invocations with the same shape as MP3's line. I plan to build them in one shared helper rather than five separate switch arms. The helper writes the video codec and bitrate, then the size only when it is not keepSourceSize(), then the rate only when it is not the new keep-rate text. M4A and FLAC get -vn instead. The audio codec is aac, libopus for AV1, or flac. The bitrate follows, except for FLAC, and the channels come last. Copying the MP3 branch five times would spread the codec choice across cases that differ only in a word or two.

There is a choice about the keep-frame-rate text. I could add 原始帧率 as a new item of the frame-rate list, the way a keep-size entry is usually offered. But then the older formats could select it and pass it straight into their -r arguments. Instead I keep it out of the list's items and only allow it for formats where keepsFrameRate() is true. A test should pin that the frame-rate list still holds exactly 15, 23 and 29. It should also pin that no format below H264 keeps the rate or defaults to the keep-rate text.

FLAC is the awkward case. It reads the sample rate and channels but no bitrate, so its table entry has a null audio bitrate. That means Defaults::audioBitrate has to become optional. defaultParameters must then fall back to RMVB's start-up value, the same way MP3 already finds RMVB's video values. The command has to ignore the bitrate even when one is set. A FLAC row with the bitrate forced to 64 and one channel should show no -ab at all. M4A leaves the video lists alone and its line starts with -vn.

Other pieces have to follow. The per-format reads table needs five rows. The headless option parsing must accept the new names and indices, and it should treat KEEP or 原始帧率 as the keep-rate value. The window probably needs to offer the keep-rate entry when a video format is chosen, which still needs a look. The headless "index past the end" case moves to 14.

In the command tests I want a data-driven check of each new format: index 9 through 13, the names and extension, not two-stage, whether it keeps the frame rate, and the exact defaults, with Count equal to 14. Stage-one rows should cover H264 at defaults, where size and rate are omitted, and H264 with every list set. H265 should get only -r 15, AV1 only -s plus libopus, M4A at its defaults, and FLAC without a bitrate. Every new format should have an empty stage-two line. The past-the-end check should use Formats::Count instead of a literal, so it stays correct if formats are added later.